Loading a data file reads every value of every field one at a time, even though nearly every field is written in one fixed form: two whole numbers, then three quoted texts, each followed by a comma. I want that common form read more cheaply. Any file must still load exactly as it does today. Unusual spellings of a number must give the same value: a minus zero, leading zeros, the 16-bit extremes. Faults such as a bare minus, trailing letters or out-of-range numbers must be reported with the same error, line and value position, even when earlier fields on the line took the quick route.

Today the tokenizer hands out one Value at a time, with its bytes and position, and the field reader converts and checks each value separately. Text conversion goes through textView, which now takes a Value. For a file of many entries, this work is repeated for every field, even though the writer always produces the same shape.

My plan is to add a second route to the tokenizer that tries to take a whole field at once. It reads two plain numbers and then three quoted texts with no quote or line end inside them, each followed by a comma. The route returns byte views into the file, so the text helpers need to accept a QByteArrayView rather than a Value. I could instead speed up the general value-by-value path. I prefer a route that either accepts a field completely or declines having taken nothing: pos_ and valueInLine_ move only on success. Every odd or faulty field then still goes through the one reader that already knows how to read and report it, and I don't have to reproduce its error handling a second time.

The number check is the delicate part. plainNumber accepts an optional minus and one to five digits, and the digits must be followed by a comma. The bound is INT16_MAX plus one when the number is negative, so -32768 passes and 32768 does not. Anything longer than five digits, a minus with no digits, or letters after the digits makes the route decline. The general reader then reads leading zeros as a normal number, reports a type mismatch for a bare minus or letters, and reports overflow for 32768, -32769, or a value past 32 bits. That last one must not wrap around. A field whose stored value is empty also declines, so the general path keeps whatever it does for that case.

The route uses raw pointers and relies on its end checks: q < end, and at least two bytes left for the closing quote and comma. A QByteArray normally ends in a terminating zero, which would hide a read one byte too far. So the test's parse helper should copy the bytes into a vector of exactly the file's size and wrap it with fromRawData. Under the address sanitizer, any overrun then shows.

For the tests, I add a tolerance row with -0 and 0000002. The first should come back as 0; the second is seven digits and makes the whole field fall back, but must still read as 2. I also add a data-driven test that serializes one entry with three fields, so the first two fields take the quick route. It then respells the third field's form position with a series of values: the extremes, leading zeros, a bare minus, letters, one past each bound, and a number past 32 bits. Values that load must read back with the right form index and the stored value "v2" intact. Values that fail must give the expected error number at line 2, value 15. That position checks that switching from the quick route to the slow one partway through a line keeps the value count right.

The replace step relies on the third field's text appearing exactly once in the serialized bytes, so the test first checks that count. Otherwise a changed writer could make the test edit the wrong place without anyone noticing.